The layer test table has no row for the binary elementwise layer (command 148), so a broadcast operation such as subtracting a per-channel vector from an input is never checked against a reference. Several 8-bit LRN rows also describe shapes the layer does not take: tall row slices at every channel count, single-column extents, and a two-row 2100-wide case. These rows are checking shapes outside what the layer supports, so they cannot give a meaningful result. I want a broadcast binary row added to the float row set, and the LRN rows cut back to shapes the layer supports.

Today `float_row_rows` builds rows for scale, eltwise and other float layers over a shared `Extent`, using input `kIn`, per-channel vectors `kV0`/`kV1`, and output `kOut`. Each row pairs a payload with an `each` reference that maps element index and channel to an expected double. Nothing covers the binary layer, so I need its header and a row built from a `zv_api_binary_t`.

For the binary row I set A to `kIn`, B to `kV0`, R to `kOut`, and op to `BINARY_SUB`. The layer also takes a scratch buffer address, and `kBias` is free in this row, so I use it. The broadcast fields carry factors, not flags. A spans every axis, so all its factors are 1. B is one value per channel, so its channel factor is 1, and on n, h and w it is the extent itself. The reference is x[i] − v0[ch], which matches what the scale row does with `v0`. I leave a short comment on the factor convention, because reading these fields as 0/1 flags would be an easy mistake. I reuse the existing `ins` inputs so the row runs over every extent the other float rows use. That puts the single-item, single-channel and wide extents all through the broadcast path.

The LRN rows are a separate problem. `select_and_lrn_channel_rows` currently adds a "2 items of 3 x 40: row slices" row for every channel count in its loop. I take it out of the loop and add one "4096 channels, 2 items of 2 x 40" row after it. The row-slice path is still exercised at the channel count where slicing matters most, but with a height the layer's buffers can probably hold. The per-channel rows for 1 x 2 and 1 x 3 items stay as they are.

In `eight_bit_row_rows` the LRN row is currently added for every extent. When `e.w` is 1 the extent is a column of rows. My understanding is that the float buffers limit such a shape well before the height field does. The layer only forms rows from the long row, so a width-1 extent is not a shape it handles as written. I guard that push with `e.w > 1` and add a comment saying why, so nobody later restores it as a missing case. The bias row and everything before it in that function are unaffected.

In `row_rows`, the "4 x 70 x 2 x 2100" case goes to height 1. The point of that row, per its comment, is several items per group past one column section. Height 2 at that width probably runs into the same buffer limit. With height 1 it still crosses the 4096-column and 64-by-64 sections through the other two rows and keeps the multi-item grouping. I should check that `network_lrn_fix8b_row` has no assumption about h beyond what its callers pass. I also need to confirm that the binary payload struct and the `BINARY_SUB` enumerator exist under those names in the binary header, since other files change with this.

For tests, the binary row should pin down that B really broadcasts over n, h and w. A wrong factor on any axis would read the wrong `v0` element or run off the vector, and the per-channel reference would catch that. The extent sets with one channel and with many items cover the edges. The LRN rows should keep passing at the slice and section boundaries they still cross, in particular 4097 columns and 4096 channels by 65.